Atomic writes, and the loads that read the files they produce, trust whatever sits at a path. If the temporary sibling next to a target is a named pipe with a reader on its other end, or a symbolic link, the write may feed the pipe or write through the link into another file, or create the file a dangling link names. The wanted behaviour is that the write refuses such a sibling at once with a clear disk error, touches neither the pipe nor the link's destination, and leaves the target's old content. A pipe or link at the target itself is simply replaced by a regular file.

write_atomic writes the content into a sibling file beside the target and then renames it over the target. The existing tests cover bounded lock waits and a failed move, but nothing says what happens when the sibling path is not a regular file. Probably the sibling is opened with an ordinary open that follows links and, for a pipe that already has a reader, succeeds and streams the bytes into it. Both outcomes put data somewhere other than the intended file.

The fix belongs in how the sibling is opened, not in a check done beforehand. Checking the path's type first and then opening it leaves a gap where the entry can change between the two calls. Opening so that a final link is refused, without blocking on a pipe, and then checking the opened handle for a regular file avoids that gap. The refusal should read "err.disk: is a symbolic link" for a link and "err.disk: not a regular file" for anything else. The target needs no such check, because the rename replaces the directory entry whatever it is, so a pipe or link there becomes a regular file and the link's destination stays as it was.

The edge cases I want covered are a link to an existing file, which must keep its content, and a dangling link, whose destination must not be created. For the pipe, a reader must really wait at the other end, because a pipe with no reader would hide the problem. That is why the tests use a fifo helper in test support that can listen on a pipe or feed one. The same rule should apply to settings loading, the catalogue cache and the partial download file, which probably share the open path and will have their own tests.

For this file, one test puts a listening pipe at the sibling, then a link to an existing file and a link to a missing one. It checks the exact error text, that the reader got nothing, that the linked file still says "untouched", that "nowhere" does not exist, and that the target still holds "old". A second test puts a pipe and then a link at the target, and checks that each write succeeds and leaves a regular file with the new content.